Out-of-range floats in profile fields are misread: a field like "1e999" comes back as zero instead of being rejected, because the overflow check looks at a value the parser never set. Overflow should be refused and underflow should still read as zero. While in the profile text reader, the line-splitting code should become easier to follow.

The overflow fix belongs with the float field parser. Here, in the ProfileText constructor, I want to tidy the line splitter I'll be reading next to it. Today it computes lineEnd and then checks it against npos twice: once to pick next and once to size the substring. It also handles npos a third time when it sets position. The behaviour is fine, but the repeated ternaries hide it.

My plan is to clamp lineEnd to text.size() right away when no CR or LF follows. Then the substring is simply position to lineEnd. Calling find_first_not_of("\r\n", lineEnd) at text.size() returns npos, so std::min with text.size() covers the end of the text and a trailing run of line breaks in one step. That needs <algorithm> included. This is a pure restructuring.

Tests should pin down that nothing changes:
- a last line with no terminator
- trailing CRLF and blank-line runs
- a lone CR
- whitespace-only lines, which are still skipped after trimming.